The plug-in still calls back into the host while it holds its own mutex in two places. When the host opens it, the plug-in asks the host for its product string and version from inside the locked dispatcher. When the host sends events, anything that is not plain MIDI (SysEx, for example), and any MIDI the plug-in emits while handling them, goes back to the host from inside the locked call. A host that calls in from another thread during that callback can deadlock against us. No host callback should run with the plug-in mutex held.

Today the process call already avoids the problem: it asks for the time before taking the mutex and hands over its collected MIDI in mOutgoingMidi after releasing it. Two paths still call the host while locked. GetHostId, reached from Dispatch under the mutex, calls audioMasterGetProductString and audioMasterGetVendorVersion the first time mHost is kHostUninit. ProcessEvents, run from effProcessEvents under the mutex, sends every non-MIDI event straight back with audioMasterProcessEvents. SendMidiMessage, outside the process-call path, also calls audioMasterProcessEvents at once, which happens under the mutex whenever handling incoming events produces output. The header comment even states that host callbacks are made with the mutex held, so that comment has to be rewritten too.

For the host identity, I move the product and version query into its own AskHostIdentity and give effOpen its own dispatcher case. That case asks before locking, then sets the host under the lock only if mHost is still kHostUninit, and it marks an atomic mHostKnown. Once that flag is set, neither path asks again. GetHostId keeps its lazy path as a fallback and sets the flag too, because effOpen may not be the first call that needs the host.

For pass-through I cannot reuse mOutgoingMidi. SysEx and other events vary in size, so they cannot be copied into a VstMidiEvent. I keep the host's own VstEvent pointer instead. That pointer is valid until effProcessEvents returns, and sending after the unlock but before the return stays inside that lifetime. Our own MIDI from SendMidiMessage is copied into the same record, so one vector, mPassThrough, holds both kinds in order. It is reserved up front so the audio thread does not allocate. When it fills, I flush at once. That sends those events with the mutex held, an exception I note in the header comment rather than let the vector grow.

Concurrency needs care. Two effProcessEvents calls could overlap on different threads, and the vector belongs to a single call. An atomic mPassThroughTaken is exchanged at entry. Only the call that wins keeps its events; a second call sets mInProcessEvents false and sends directly, as before. mInProcessEvents is written under the mutex and reset by a scope guard. The flag release sits in a destructor so the early return on mClosing, or any other exit, always clears the vector. Host pointers must never outlive the call, even if they were never sent.

The ProcessEvents loop then either keeps or sends each non-MIDI event. SendMidiMessage gains a branch that keeps the message when mInProcessEvents is true, placed after the existing process-call branch so that path is unchanged. Probably nothing else calls HostCall under the lock, but the other dispatcher cases still need a look.

The test should make the watching host stricter. It should flag any callback except audioMasterVersion made while the mutex cannot be taken from another thread, and start watching before effOpen so the identity query is covered. It should then send effProcessEvents with a SysEx event and a program change. It should expect exactly one forwarded event and one MIDI output, probably the program change coming back through SendMidiMessage, with no callbacks counted under the mutex.